Script limits have no configurable cap on array size. Set ranges stop at a fixed, hidden element count that hosts cannot tune, and fixed-size array declarations are not bounded by the host's limits. Also, an endless loop that tests 'in' against a big array burns far more work per step than the step limit assumes. Hosts need one setting for the largest array a script may make, and size-dependent work should count toward the step limit. Hosts would also like read access to the program's owner pointer.

Today TSetExpr::Eval hardcodes a 65536-element cap, checked against both the range width and the running total. Meanwhile TScriptLimits already lets a host bound steps, call depth, nesting, source size and string length. I am adding MaxArrayElements to TScriptLimits as an int after MaxStringBytes, defaulting to 1 << 20, and documenting it as covering set ranges and fixed arrays. TRunContext will copy it as int64 and treat a non-positive value as 1, because the comment only promises "0 means unlimited" for MaxStringBytes. The set check then compares values.size() plus the clamped count against the context value. The fixed-array bounds check needs the same limit and should fail with an "Array bounds" message.

The step limit is per statement, so a single 'in' over a huge array, or a range expansion, is nearly free. A StepItems helper can charge one step per 64 items. The fuzz harness should set a small cap such as 4096. Tests should pin that [1..101] and array[0..100] fail at a limit of 100, and that repeated 'in' hits the step limit. The Owner() getter simply exposes FOwner read-only, probably for host callbacks.